Fuzz runs spend most of their time waiting on the disk. The code under test syncs every file it writes, and the scratch folders the fuzz helpers make sit in the system temporary folder on disk. Scratch files should live in memory where the system offers that, and fall back to the temporary folder elsewhere.

Right now FuzzTempFolder builds a pattern from temp_directory_path() and the stem, then calls mkdtemp on it and aborts if that fails. The folder is made once, as a static, and an atexit handler removes it with everything inside. The programs under test sync each file to the disk, so on a real disk most of every run goes to those syncs. The folder's location is the cause, not what happens inside it. Mounting a tmpfs or changing TMPDIR would push the fix onto every machine that runs the fuzzers. So I try /dev/shm first and fall back to the temporary folder. That keeps working on systems that have no /dev/shm, or where mkdtemp there fails.

Only when both attempts fail do I abort, so the lambda must not fall off its end after the loop. The header comment also needs to say "in memory when it can be". StartFuzzInstrument in the simulated-instrument header makes its own scratch folder the same way and needs the same fallback. Its cleanup removes `dir` at exit, so `dir` must be set only after a successful mkdtemp. A test should check that the folder ends up under /dev/shm when that exists, falls back to the temporary folder otherwise, and is gone after exit.